The concatenation test's allocation-failure case needs to keep driving the work-area allocation as the string routines gain quicker paths for counted strings. Today the case also never shows that the same concatenation succeeds once allocation works again, so recovery is untested.

In StrConvTest.Concatenation, the failure case builds its result with area(21, 6010). It sets MEtest_fail_nth(1), expects adu_4strconcat to return STATUS_ERROR with err_code 0x22042, then resets with MEtest_fail_nth(0). I am adding a fast path for varchar, byte varying, text and longtext values that skips the general routines. Once that path exists, a type-21 result may probably no longer reach the allocation, so the injected failure would test nothing. I will make the result type 37, which is text, and note that text is joined in the work area. That keeps the allocation under test without adding any test-only switch in the library.

After the reset I repeat the same call on the same b and c. I assert STATUS_OK and that c.counted() equals big + big. This shows that a failed allocation leaves nothing behind that blocks a clean retry, and that the 6010-byte area holds the full joined result.